When a kind's folder holds a stray twin of a record (a plain copy, or a sync conflict copy, sharing its id), renaming or replacing that item can touch the wrong file or both, and says nothing about it. Rename and replace should change only the record the listing shows, leave the twin exactly as it was, and report in their output that the twin exists.

Titles, intros and presets each resolve an item their own way today. Titles go through findTitle and findItem, intros through findIntro, and presets through the per-type EffectKind traits. Nothing ties the record a command acts on to the row that the listing prints. With two files carrying one id, which record a command picks probably depends on lookup order. I am moving the kinds onto one ItemActions description whose items() returns what the folder shows (shownIn for titles, storedPresets for presets), so listing, rename and replace all resolve the same record. One shared path also means one place to report twins, instead of patching three separate finders.

The test covers the Copy and ConflictCopy states. Intros are folders whose record is record.xml, so the expected twin path gains that suffix. Presets also get save --replace. The test snapshots every file below the kind's folder except the listed record and requires that snapshot to be unchanged after renaming to Renamed and then to Voice. Each command must name the problem file under twins, and the final listing must read Voice. The existing check --fix steps then still run on that state.